Dataset evolution only mutates and selects. Children never adapt their weights to the data, so good structures can be lost before their weights are tuned. The task is to let a share of each generation's children take a few gradient steps on the current batch before they are measured, and keep the weights they learn (Lamarckian learning). It is controlled by the variation settings learn_steps, learn_rate and learn_share. With all of them at 0 a run must behave exactly as it does today.

In evolve_on_dataset, each batch builds candidates with next_candidates from the population and the parent losses, then measures them with population_losses on the series range lo..hi. No gradient is used anywhere in that loop. The gradient code lives in the fit side, in Learner, which only knows Adam steps. A child that takes a few Adam steps from fresh moments moves every parameter by about the rate, so I add a plain descend step on Learner. It is guarded like step() and does nothing when the loss, the gradient or a new parameter is not finite.

In the evolution loop I build a ChildLearning once from settings.variation and check on() so the off path costs nothing. When it is on, I slice X and Y to the batch range and let it update the children in candidates in place, using the first loss code, before the measurement. The children sit at the odd indices, and the ones that learn are spread over `each`. The result must not depend on the worker count. Tests should check that learning leaves structure unchanged, that the results are the same with 1 or more workers, and that all-zero settings reproduce the old run for both recurrent and feed-forward networks.